Waveform presenters and their view models pass track placement and the read mode for OnReadData as bare integers such as 0, 1 and 7. A reader cannot tell what the numbers mean, and a wrong value still compiles. The meaning of these values should be named and checked by the compiler across the presenter interface, the oscillograph view model and the tests. Behaviour stays as it is: read mode 0 is the only supported mode, 1 is not implemented, and any other value is unreachable.

Right now the oscillograph view model calls track.SetPlacementMode(0) in its constructor, and OnReadData takes a std::int32_t readMode. It throws not-implemented for 1 and unreachable for anything other than 0. The header comment explains the numbers in prose, and that is the only place they are named. I'll add a scoped enum in the presenter header with an int32 underlying type, so the existing values 0 and 1 keep their meaning. The pure virtual OnReadData gets the new parameter type. Every override has to follow in the same step or it stops compiling: the view model, its header and the test presenters. The placement call moves to qvx::waveform::TrackPlacement::kCentred. That name probably needs a look, to confirm it maps to what 0 meant before.

I'm using a scoped enum rather than named constants on int, so that call sites can't slip a plain integer back in. The unreachable branch still matters, because a static_cast from any integer can produce a value outside the named ones. The view model test should keep checking that kRecordAtTime reads the record at or before the given time. It should also check that kReserved throws NotImplementedError and that a cast value like 7 throws UnreachableError. The construction test should compare the placement mode against the enum value.